Several grid test fixtures (resize, select, fill and others) each carry a copy-pasted pixel-capture routine that differs only in area and column step. Keeping these copies in sync is error-prone. The capture and the repaint-then-capture comparison should live in one place shared by all fixtures.

Today the resize fixture's Pixels() pumps messages, opens a CClientDC on m_wnd, and reads every pixel of a 600 by 120 area. Its Repainted() calls Invalidate(FALSE) and UpdateWindow, then captures again. The select fixture and one other fixture use the same body over 620 by 200 with every second column. The fill fixture uses 620 by 300. Only the width, height and column step differ, so I'll put WindowPixels(nWidth, nHeight, nStep) and RepaintedPixels in the shared grid fixture base class and make each fixture's Pixels and Repainted one-line forwards.

I'll keep the loop order exactly as it is: rows step by one, columns step by nStep. That way the captured vectors stay the same size and order, and existing comparisons keep their meaning. One fixture also has its own undo-menu text helper; that is moving to a shared helper at the same time. No new test is needed. The existing tests must still pass with the same areas and steps, which shows the shared capture matches the old copies.